The UTF-8 file-name conversion is written twice. The service code used for backup, restore and properties has its own helper. The connection code used for attaching and creating databases has another. Both do the same thing and each has its own comment explaining why. If one copy is changed, for example to normalise paths or handle a new case, the other can silently go out of step. Then a Hangul folder name might work for attaching but fail for backup, or the other way round. There should be one shared definition that both service and connection code use, with the explanation kept next to it.

In the services file, `servicePathBytes` turns a QString into UTF-8 bytes. It is used for `isc_spb_dbname` and `isc_spb_bkp_file` in `backup`, `backupToFile`, `restore` and `runProperties`. The connection code has an anonymous-namespace `pathBytes` with the same body, `s.toUtf8()`. It uses it for the attach and create targets, next to `isc_dpb_utf8_filename`. The two copies exist only because each file wrote its own. Each comment gives half of the reason. The service one says the block declares UTF-8. The connection one says the client library would otherwise convert from the locale, which under LANG=C or a locale that was never generated refuses Hangul folders.

I'll move one definition into the Firebird wrapper header, next to `Owned` and `Xpb`, as `fb::pathBytes`. It will be inline and carry a comment that names both `isc_dpb_utf8_filename` and `isc_spb_utf8_filename` and gives the locale reason. Both files already use the `fb::` wrapper (`fb::Xpb`, `fb::provider()`), so that header is probably already included in both. I'll still check, since the code will not compile otherwise. One alternative is to keep the connection helper and call it from the services file, but it sits in an anonymous namespace in a .cpp file. The header is the natural place, because the wrapper already owns the parameter-block builder these bytes go into.

The behaviour stays the same. Every call site still passes `s.toUtf8()`, so the bytes sent for the database name, the backup file and the connect string do not change. The literal "stdout" and "stdin" arguments stay as `QByteArrayLiteral` because they are ASCII. Each use in the services file moves to `fb::pathBytes`, and so do the two uses in the connection code in `connect` and `createDatabase`. Both local definitions and their comments go. Making the function inline keeps the header free of one-definition-rule problems.

No test was written for this. A useful one would feed a path containing Hangul through `fb::pathBytes` under a C locale and check that the result is the exact UTF-8 bytes. Ideally a second test would also back up a database in a Hangul folder and restore it there, so the service path and the attach path are proven to agree.